Playback state lives in globals today: the audible-channel mask, the sequencer position and the mixer all belong to whichever song renders. Two renders cannot run side by side, and measuring a song's play length is refused while another song plays. Each render should own its playback state, so renders on different threads stay apart and tests can drive one cleanly.

Right now this test helper sets the global AudibleChannels mask, calls StartRender and RenderSongBlock on the Song itself, switches the mask to AllChannelsAudible at switchBlock, and resets the global after EndRender. The song carries tick, bpm and the like, and the mixer state is process-wide. So a CLI render on one thread and a play-length measure on another share one set of channels. The fix moves that state into a Player. The rendering entry points then take a Player instead of a Song, and the Song becomes read-only data.

For the tests I want a shared player from a test_player.h header. FreshTestPlayer() resets it at the start of a render, and TestPlayer() reaches it after that. That way fixtures like LoadAndStart and SongDeleter can reach the same instance without threading a pointer through every helper. The mask becomes player.mixer.audibleChannels. I keep the reset to AllChannelsAudible at the end, because the test player is shared across tests. The CLI path gets its own heap Player instead and needs no reset. The fixtures' SongDeleter must end the render if the test player still points at the song being released. The play-length test should now check that measuring runs during playback and leaves the playing player's tick and channels alone.